The transfer and detail receipt reports each carry their own identical copy of printing, previewing and saving as PDF. The copies can drift apart, and any fix to one must be repeated by hand in the other. Both reports should share one implementation of these steps. Each should keep only its own document and its own end-of-run step, and all behaviour should stay as it is.

Right now TTransferReceiptReport and TDetailReceiptReport each declare Print, Preview, SaveAsPdf and a private job(). The bodies are the same text. job() builds a PrintJob from Document() and wraps AfterPrint() in showingErrors. Print and Preview hand that job to PrintService, and SaveAsPdf renders Document() straight to a path. The only real differences are which document is built and what AfterPrint does. For transfer, that is advancing the reprint line and sending notice 671904 unless the line is empty. For detail, it is the line, notice 610732, then the counter.

I'll move the shared steps into an abstract base with pure virtual Document() and AfterPrint(). I'll also give it a virtual destructor so deleting a report through a base pointer is well-defined. A template or free function taking a report would also remove the copies, but a base class fits the way the members already call each other. The Receipt member stays on each subclass because the two receipt types differ.

A test should check three things for each report: the document the job prints, that an AfterPrint failure is shown and does not undo the print, and that SaveAsPdf runs no after-print step. Callers that rely on the concrete types probably need nothing more, but a quick check is worthwhile.